A settings file can carry map geometry that the map cannot draw with: a coordinate area with a huge origin or a non-positive width or height, floor-plan scales that are negative or enormous, or grid and radius values that are infinite, NaN or out of range. Today the TWR, AOA and distance views pass such values straight into the map. The views should fall back to sensible defaults for anything unusable, while the stored values stay as written so the file still saves back unchanged. All three views should judge these values by the same rules.

Right now TwrMapFields::takeFloorPlan copies para.map field by field into the floor-plan members: path, offsets, scales and flips. takeCoord copies coord_X, coord_Y, coord_W and coord_H into m_coord_x and the others unchanged. Only the grid goes through a guard, twrGridStep, and only on the TWR side. The AOA and distance views double coord_H as a radius and hand the raw grid steps to GraphicsView. So a file with Coord_X="1e308", Coord_W="-7" or Map_XScale="-7" reaches the scene rect and the floor-plan transform as is, and inf or nan grid steps reach the AOA and distance maps.

I do not want to fix this in the parser. The existing rows keep out-of-range values as stored, for example grid_H stays -4.0, so the file round-trips, and clamping there would silently rewrite user files. Clamping inside GraphicsView would miss the floor-plan transform that TwrMapFields builds itself. So I will add one shared MapGeometry module that the views call at the point of use. mapgeometry::floorPlan returns a copy of map_t with unusable scales replaced. coordRect returns a QRectF. gridStep replaces twrGridStep. radius serves AOA and distance. twrGridStep's other callers, including the config tests, will need to move to the new name.

On edge cases, each field should be judged on its own. A negative Coord_Y of -7 is a fine position and should stay. An origin that is finite but absurd, like 1e308, should fall back to 0. A width or height of zero or below should take the defaults. For the test row I expect applyLoadedMapSettings with a null map to give QRectF(0, -7, 20, 10) and floor-plan scales of 1.0 for both -7 and 1e308, while coord_W and Y_scale still read -7 and 1e308 in the parsed struct. The AOA tests should cover inf, nan and 1e308 for both radius and grid. The gridStep rows should still give 0 for -4 and 1000 for 1e12.